The startup probe in the main form and the port dialog each carry their own copy of the "read the identify answer until it is whole, otherwise take nothing" rule. The two copies can drift apart, so the probe should use the dialog's rule, with no change in behaviour.

Today TMainForm::ProbePrinter calls printer.WaitIdentifyReply with kDeviceWaitMs, an empty marker and kFirmwareLineMarkers when the port is open. It then clears the answer if IdentifyAnswerComplete rejects it. The port dialog has the same logic in a WholeIdentifyReply helper, but inside an anonymous namespace, so the main form cannot reach it. It also needs IdentifyAnswer.h of its own for the check.

I'll take the helper out of the anonymous namespace and define it after RunPortDialog. Its declaration and comment go into the header that already holds kDeviceWaitMs. ProbePrinter then becomes one conditional expression: an empty string when the port is not open, otherwise the whole reply. After that, the include of IdentifyAnswer.h in this file is no longer needed. I will still check that nothing else here uses it. Behaviour should stay the same. A closed port still yields an empty answer. An incomplete answer is still discarded before ParseStartupProbe. The same wait time and empty marker are passed. A test should pin down that a partial boot answer still comes out as StartupProbeResult::None.